The tag editor has no way to pick the interface language. Users should get a "Sprache" menu in the editor window with DE, EN and a reset entry. The choice is saved for the next start, and a message asks for a restart.

Today the tag editor logic has no idea where the configuration file lives, so it cannot write a language choice. A language override mechanism already exists in settings (writeLanguageOverride and readLanguageOverride). The "set" message is probably going to sit next to it as languageSetText, with kLanguageReset beside it, rather than staying in the editor's message header as kLanguageSet. I give TTageditorLogic a dataPath_ member with a setter, and a chooseLanguage(code) method. An empty code removes the override. When the write fails, the method returns without showing a dialog. The host sets the path from a new RHooks::dataPath, which the main form fills in from its startup state.

I keep the decision in the logic class, not in Qt lambdas, so it can be tested without widgets. The menu in buildLayout only forwards the code. A test should set a temporary data dir, choose "EN", read back "EN", then reset and read back "". It should also check both exact confirmation texts in order.